When a synchronisation is aborted partway, everything it already fetched from the peer is thrown away. The next synchronisation of the same pair of files starts again from byte zero and fetches the whole remote file. For large files on slow links this wastes a lot of time and bandwidth. A cut-off synchronisation should leave what it fetched next to the local file. A later synchronisation of the same pair, against the same peer content, should then fetch only the missing part. It should also log that it is resuming and from which partial file.

Today StartSynchronisation always calls RebuildFile::Create, which makes a fresh temporary file beside the local one. AbortJob only sends a stop and sets the job to idle, so nothing survives for a later run. The engine is getting a resumable rebuild. It opens a partial file named from the local file, such as ".local.bin.kelpie-partial", keyed by the peer file's size and hash. It records which ranges it holds at checkpoints, and SyncStep skips ranges that are already held. Resume is only safe when the strategy can name the rebuilt content's identity and its size matches the remote file. Otherwise the code falls back to the plain Create path. A partial file left for different content is discarded with a log line, rather than trusted.

This test lives at the session level. I want to show the whole path end to end, not just the file layer, which gets its own fork-and-kill test. I compare an 8 MiB random peer file against the base and start the sync. I let it run until at least half the peer is fetched, but not all of it, then press the sync button again to abort. Because abort checkpoints, the held ranges get recorded. After the job goes idle, bytes already in flight still arrive, so I pump passes until BytesReceived stops changing. That keeps those late bytes out of the second run's count.

The second Synchronise must succeed and log "Resuming from partial file" plus the partial path. It must also fetch less than 60% of the peer size, which is a loose bound above the roughly half that remains. Afterwards the partial file must be gone, since saving discards it and nothing is kept once the file is whole.